The directory chooser freezes when the user types the path of a directory on a mount that does not answer, such as a dead share or a dying drive, and presses OK. The same hang can happen when the dialog opens on a remembered directory or switches drive. The directory list already gives up on such a directory after a bounded wait. The chooser's own checks should do the same: treat an unresponsive directory as one that is not there, show the usual "does not exist" error, and keep the dialog open and responsive.

Today TPSDirSelectForm uses the plain platform::setCurrentDirectory and platform::directoryExists calls in FormActivate, driveseznChange and OKBtnClick. On a stalled mount each of these blocks on the filesystem for as long as the kernel waits, and the UI thread waits with it. The directory list widget avoids this with a 1500 ms bound, kListingBound, but that constant is private to its source file. So the list stays responsive while the chooser that checks the typed path does not.

My plan is to move kListingBound into the directory list header as an inline constexpr in namespace ui. Its comment will say the chooser waits that long too. Every enter or existence check in the form then goes through the bounded variants, setCurrentDirectoryWithin and directoryExistsWithin, using that one bound. Sharing the constant is better than adding a second timeout, because one figure then says how long the UI will wait on a bad mount anywhere in the dialog. Those Within helpers still need a look in the platform layer. What matters here is that a timeout reports false, the same as "not there". That makes the existing branches behave correctly without any change. OKBtnClick shows kZvolenyNeexistuje and returns with the dialog open. FormActivate falls back to PocatecniAdr. The drive change keeps showing the current directory. I also have to check that the return to PocatecniAdr in OKBtnClick, which calls PS_InternalError when it fails, still leaves the process in the starting directory after a timed-out check.

The test fault filesystem needs a getattr-stall fault, because a stat that hangs is not the same as a listing that hangs. With it, a test can mount a directory whose attributes stall for 60 seconds, type its path, and press OK. The test should pin down several things. The click returns well under 10 seconds. The dialog is still visible. The only message is the "does not exist" text. AdrE keeps its old value. The current directory is still the temporary root.